When a worker thread floods the quick view with lines, the view repaints about as often as lines arrive. Lines also only join the history when a paint runs, so a worker far ahead is held back by painting, and the GUI thread can spend its time repainting. Repaints caused by incoming lines should come at most about once per display frame, while lines keep moving into the history in between. Key presses and other direct interaction should still repaint at once. New rows must also draw correctly on a paused page and keep their selection highlight.

Right now `Wake` posts a queued call that either drains the queue, when the model will not paint, or just calls `update()`. The lines themselves move into the history inside `PreparePaint`, which drains under the paint intake budget. `AddStringAppend` calls `UpdatePending`, which calls `update` on the pending row straight away. At the end of `paintEvent`, if anything is still queued or a level is due, the code posts another `update()`. So a steady stream of lines turns into a steady stream of paints. The worker's lines reach the history only as fast as paints run, and each paint can hand the GUI thread straight to the next one.

I plan to split intake from painting. When `Wake` runs, it calls the model's `DrainQueueFor(CQuickViewModel::kPaintIntakeBudget)` to move lines in for a bounded time. If lines are still queued, it wakes again. Because that goes back through the queued connection, other events get a turn in between. It then asks for a repaint through a new `UpdateAtFramePace`. That function repaints at once only when no frame timer is running and the last paint began at least `kFrameMs` (16) ago, or no paint has happened yet, which is the invalid `QElapsedTimer` case. Otherwise it merges the area into `m_frameArea` and starts a precise `QBasicTimer` for the rest of the frame. That delay is clamped between 1 and `kFrameMs`, so it never starts with zero or a negative value. In `timerEvent` I stop the timer, reset the collected area with `std::exchange`, and update the area it held. `paintEvent` restarts `m_sinceLastPaint` when it begins. It also no longer posts an unconditional update: if lines are queued it calls `Wake`, and if only a level is due it goes through `UpdateAtFramePace`. I could have coalesced with a simple "update already posted" flag. But Qt already merges `update` calls, and that alone does not cap the rate. A timer tied to the last paint does.

`UpdatePending` gets a flag. Appends come from the producer side and should be paced. Typing in `keyPressEvent` should show at once, so it passes false. The header says it plainly: keys, mouse and settings paint at once.

With lines now entering between paints, the model's old test for the incremental path breaks. That test compared the next id before the drain and required a continuous, newest page. The model now treats the page as having moved on when its bottom id moves down while its top does not move back. If the page does not fill the list, the top must also stay the same. The number of new rows is that difference. The scroll bars update whenever the history's next id has changed since the last shown state, not only when lines were added during the paint. A change in horizontal offset forces a full redraw.

`DrawNewLines` has to follow. It currently draws the newest `min(count, fit+1, total)` lines from the end of the history and passes false for selection. That is wrong for a paused page that old lines pushed along as they left a full history, and it drops the selection highlight. I plan to index from `TopIndex() + VisibleCount() - 1 - row`, capped by the visible count. Any index past the history's count is skipped, and the line's own `selected` state is passed in.

Tests should check that many appends within one frame give one paint, measured through `m_nPaintCount`. Lines should reach the history with no paint at all when painting is held off. A key press should repaint at once even while a frame timer is pending. The first append before any paint should paint at once. On a paused page with a full history, the rows drawn at the bottom should match a full redraw, with selected lines highlighted. A horizontal scroll between appends should give a full redraw.